When a container opens but does not hold a FAT file system, FS_CreateInstance returns FS_STATUS_NOT_FAT and tells the caller nothing else. The caller also needs the container's data size in that case, because the NTFS path mounts the container by size.

At present FS_CreateInstance returns as soon as CVolume::Open reports any status other than success. The caller's dataSize out-parameter is filled in only further down, on the success path. So a NOT_FAT result leaves dataSize untouched, even though the container was opened and its size was known inside CVolume::Mount. I will have Mount record the size in SVolumeFailure at the point where it decides the volume is not FAT. For the layout whose size comes back as kUnknownSizeLayout, it records 0. In FS_CreateInstance I then copy that value into the low and high 32-bit halves of dataSize. I do this only for NOT_FAT, and only when dataSize is non-null. Every other failure status keeps its current behaviour. Going through the failure struct fits better than reopening the container just to ask its size.

A test should open a non-FAT container and check that NOT_FAT comes back with the full 64-bit size split correctly across the two halves. It should also cover the unknown-size layout, where the expected size is zero, and a call with a null dataSize. I still need to check that existing NOT_FAT callers actually read the value.